The app can already export events as an iCalendar (.ics) file, but it cannot bring an .ics file back in. Users who keep events in other calendar programs have to re-enter them by hand. I want a main-menu item that imports an iCalendar file into a personal set and reports which events could not be imported.

The main menu in TMainMenu builds its actions with add() and takes their captions from the language file in Retranslate(). After the separator there is a small group of navigation items, FindInDatesList and GoToYear, and then the view-mode group. The import belongs next to GoToYear, before the view-mode separator. I add a new TMenuCommand value and give it the caption l.PopupItemText(u"18"), which matches how the CopyEventList items get their text. I give it no shortcut, because all the nearby Ctrl shortcuts are taken by existing items.

The menu is only the entry point. TMainCommands::Run needs a case that calls the import routine with the window and environment. The Export text section needs strings for the file filter, the set prompt, the "%0 of %1 events imported." summary and the "Not imported:" heading. A command-line import-ics command sharing the same logic would let tests pin down which events are counted and which are listed as not imported. In the menu itself, I should check that the item appears in the right place and that it is retranslated. Popup item "18" still needs a look to confirm that every language file defines it.